Today pontarel-cli's main() has to recognise the print commands itself and set up the offscreen GUI application for them. The print commands should instead join the command program like every other command and set up their own GUI. Everything else, such as --version, must keep working without a display.

Right now the header offers isPrintCommand(command). main() uses it to decide whether to build a QGuiApplication, forcing the offscreen platform when none is set, before it dispatches. That leaves main() knowing which commands need fonts and the PDF writer, and keeping a separate path for them beside the regular command table. I would rather hand the program a list of cli::Command entries, one per print command. Each entry builds its own QGuiApplication, installs the font substitutes and then runs. Keeping the predicate would force main() to keep that special case. QGuiApplication takes argc by reference and keeps argv, so the entries capture them. The header has to say that both must outlive the run.

Edge cases: a platform the user already set in QT_QPA_PLATFORM must be respected, and offscreen is used only when it is empty. main() then has to add these commands to the program and drop its own GUI setup. The shared cli argument helpers replace the hand-written --pdf loop, so when --pdf is repeated, the last one counts. A test should run each installed program with --version after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should expect exit status 0 and the exact version line.